The host tests can only load the bundles the build just produced, because the bundle paths are fixed at compile time. I want to point the same tests at an installed package's VST3 and LV2 bundles through the environment, so the shipped artifacts get checked and not only the build tree.

Today the LV2 tests load from KORVI_LV2_BUNDLE, and the VST3 tests and the factory check use KORVI_VST3_BUNDLE. Both are compile-time definitions naming the freshly built bundles, so nothing can redirect a test binary at a packaged install. I'll rename the compile-time paths to KORVI_BUILT_VST3_BUNDLE and KORVI_BUILT_LV2_BUNDLE. Then I'll add vst3Bundle() and lv2Bundle() in the shared test header. Each reads the environment variable under the old name and falls back to the built path. A test run can then pick its target without a rebuild.

An empty variable should count as unset, so the check is for null or an empty string. Every use has to switch over: the loaders, the failure messages, and the factory test's library path, which now includes the shared header. The build definitions also need the new names. I still need to check that. A test should confirm the fallback when the variable is unset or empty, and that a named path is used when it is set.